Opening a file for reading tells a caller only whether it worked and the size. It does not say what the open path actually was (a directory, its modification time), nor whether the path simply does not exist. So callers have to stat the path a second time. Separately, when a tag writer hands a text field back with LF line endings, it should keep the original text's CR LF or CR endings.

Today `LeseDatei` keeps only the descriptor, size, whether it is a regular file, and a `Fehler`. If fstat reports a directory, it falls through to the error path and the fstat result is lost. A failed open also gives no way to tell "nothing there" from other failures. I'll store the fstat result as an optional `DateiStand` (regular flag, size, mtime) whenever fstat succeeds, even for a directory, which still counts as a failed open. I'll set `fehlt_` when open fails with ENOENT or ENOTDIR. Reading this from the descriptor I already hold describes exactly the object opened, which a second stat on the path cannot promise. Other failures such as permission errors leave both unset. I still need to check that `DateiStand` and `<optional>` are available in this header.

For text fields I'll add a helper that picks the ending from the original text: CR LF first, then lone LF, then lone CR, and otherwise a caller-given default. It folds the new text's endings to LF and then rewrites them. A text identical to the original is returned untouched, so mixed endings there survive. Tests should cover a missing path, a path through a non-directory, a directory (stand set, open still failed), and each ending style including mixed input.